The 3-D viewer calls straight into the map-view managers and the runtime link for several things: following the vessel, reading the vessel id, posting projection and other files to remote stations, checking the loaded projection, and closing surveys. Because of this it cannot be built or tested on its own. The viewer should keep these behaviours without depending on those modules, and each feature should do nothing when the matching module is absent.

Today the "follow vessel" toggle in showGeneralMenu reaches through CQaMapViewManager::instance() and getMapView2D() to the map's followShipAction and toggles it. Other viewer code does the same kind of thing elsewhere. It asks CUlmaRuntime::instance(0) for the vessel id and for file posting, and it asks CQaSurveyManager for the projection comparison and for closing surveys. Each of these is a hard compile and link dependency on MapView or TqelRuntime. I want the viewer to depend only on a small hook table, CControllerLinks, that it owns. The outside modules fill that table in when they start up, through CUlmaRuntime::plugIntoController and probably a matching CQaMapViewManager::plugIntoController. I prefer this to an interface class with virtual methods because std::function slots keep the coupling one-way, and each slot can be left empty on its own.

Every call site has to check its slot before calling it. When a slot is empty, the viewer does the harmless thing. The follow toggle does nothing. The vessel id falls back to "default". The projection check counts as "no difference".

The tests need to plug the hooks in before they start. The raster test now calls the map manager's plug-in in SetUpTestSuite. The runtime test should pin down two things: vesselId is empty before plugging, and after plugging all three runtime slots are set and vesselId returns "default".